The lookup-merge tests check only one or two fields of the merged record, such as the author, or the series and its number. A merge that wrongly fills or drops any other field would still pass. These tests should check the whole merged record at once, so every field is covered.

Today the merge tests compare single fields. In the first case three lookups are merged (Open Library, Google Books, Bibliotheque nationale de France), and the test checks only that autor is "Ion Creangă", although the titled record also supplies the title. In the series case it checks only serie and numar_serie after the matching merge. Neither test would notice a stray publisher, year or ISBN coming in from a source that should add nothing.

I want each assertion to state the whole record as one pipe-separated row, using a RecordRow helper. The first case then pins the title "Amintiri din copilărie" and the author, with the remaining fields empty. The series case pins empty leading fields followed by "Biblioteca pentru toți|1234". The helper's field order has to match these strings, so I still need to check how it orders and formats the fields, including how it writes an empty number. The sources and "Gasit la" assertions stay as they are.